A widget description can claim to be one kind of control while holding another kind's part. The kind and the part are set separately, so a combo box's description can end up holding a check-box part, and the peer then sees a mismatch. Make each description's part fix its kind. Any attempt to put the wrong kind of part into a description should fail at once, so peers can trust what they receive.

Today WidgetDesc has a separate `kind` field next to a variant `part` of monostate, TextPart, ListPart and so on. Each control's FillDesc assigns `desc.part = ...` directly, and nothing checks that the assigned part fits the kind. ListPart is shared by radio groups, combo boxes and list boxes, and TextPart by labels and static texts, so the variant alternative alone cannot say which kind is meant. In the header, I'm making the part a variant with one alternative per WidgetKind, in enum order. The held index then is the kind, and there is no separate field that can drift out of step with it. Assigning a bare payload to `part` would no longer be meaningful, so controls need a fill operation. It puts the payload into the current kind's alternative, or throws std::logic_error when the kind takes another payload.

In this file, Panel, CheckBox, RadioGroup and SpeedButton switch to `desc.Fill(...)`. I also drop a stray blank line after the namespace. The same switch is needed in the label, image, form and file-control FillDescs. Group boxes get an empty part of their own, since they fill nothing. The test should cover several things. Every kind built through the constructor reports itself. The default constructor gives a label. A combo box accepts a ListPart and reads back default parts for other payloads. Filling it with a CheckBoxPart throws and leaves the kind unchanged. A group box refuses TextPart.